The lookups between calculator models or draw modes and their names are each written as separate hand-rolled loops, four times over, and they behave inconsistently. A value missing from its table gives back an empty string for a label or mode name. That can quietly produce blank text in generated output. Data export is about to append extra tables after the data text, so more of these lookups are coming. I want one shared way to find a table entry by name or by value. Name parsing should keep reporting "unknown" as it does now. Looking up a value should always return a real, non-empty entry.

Today `ModelFromName`, `ModelLabel`, `DrawModeFromName` and `DrawModeName` each loop over the `Models` or `Modes` array. The by-name lookups return `std::nullopt` when nothing matches. The by-value lookups fall back to `""`. The two entry structs name their value field differently, `model` in one and `mode` in the other. That difference is the only reason a single generic by-value search cannot serve both tables. The export path is gaining a second block of text after `WriteDataText`, and whatever builds it will probably want the same kind of name and value lookups. So adding a fifth and sixth copy is the wrong direction.

I'll rename both fields to `value` so that every table shares a shape. Then I'll write two small templates over a fixed-size array reference. One finds an entry by name and returns a pointer, or null when nothing matches. The other finds an entry by value and returns a reference. Taking the array by reference keeps `N` deduced, so callers pass just `Models` or `Modes`. I'm choosing this over a map or a constexpr hash because the tables are tiny and a linear `std::find_if` keeps them as readable constexpr literals. The by-name helper has to stay optional-shaped so that bad user input is still reported. The by-value helper can't fail in the same way: every enum value should have a row. For the rare miss I'll return `table[0]` rather than an empty string, so callers always get a real name or label. The cost is that a missing row now silently maps to the first entry. I'll accept that, but a test should catch it.

`std::find_if` needs `<algorithm>` and `std::size_t` needs `<cstddef>`. I still need to check whether the file already includes them. Anything else that reads `.model` or `.mode` on these structs would break. They live in an anonymous namespace, so it should only be this file, but I'll check.

Tests should round-trip every entry in both tables: each name maps to its value, and each value maps back to the same name or label. They should confirm that an unknown name still gives `std::nullopt`. They should also cover five-letter names such as "tranw" and "tranb" so that no near-miss matches.